The local server still rejects rules loads/extracts and security loads/extracts as "not available in this build", so batch LOAD_RULES, EXTRACT_RULES, LOAD_SECURITY and EXTRACT_SECURITY always fail. Users need these to work locally: rules checked and stored, security loaded and extracted.

Right now LocalRulesLoad answers LoadRulesFile and ExtractRulesFile with a not-available error, and the security load does the same. The batch dispatch table has no handler for the four rules and security keywords. So a LOAD_RULES with valid parameters ends up as Batch Error #40099. I am implementing these services: a rules load that checks the text against the dimension members inside the write transaction and stores it only when no errors are found, an extract that writes the stored bytes or fails with kFileNotFound, and a real security load and extract. I am also wiring up the dispatch entries.

Some tests pin the old behaviour and need updating. The test for unbuilt services still expects "rules" and "security" to throw not-available, so those two cases go, and it keeps covering logon prompt, data load, journals and the calculation paths. The batch tests that expected #40099 for LOAD_RULES should now expect the real Tarsel error for a missing input file. The new paths need their own tests. They should check that a malformed rules file stores nothing and reports the problems through the log, and that extracting before anything has been loaded gives kFileNotFound.